The generic URL helpers for a scheme and an origin sit in the shell's region code under a region-specific name, even though navigation gating and the allowed-origin list rely on them for any URL. Move them to a shared base location with a general name, keeping their behaviour the same.

Today `decide_navigation` includes the regions header only to call `url_scheme` and `region_origin`, and the code that builds the allowed-origin list from `builtin_regions()` calls the same origin function. Nothing in that function concerns regions. It takes a scheme from `url_scheme`, treats blob URLs specially, parses only the authority with Boost.URL, drops default ports and returns "null" for opaque schemes. Leaving it in regions ties the navigation code to the region table and makes the function hard to find for anyone who needs an origin. I will move `url_scheme` and the origin function, together with its helpers such as `domain_text`, into a base URL module. I will rename the origin function to `url_origin` and give it a base header. `url_scheme` keeps its name.

The navigation file then includes the base URL header instead of the regions header. The allowed-origins builder still uses `builtin_regions`, so it adds the base header alongside its existing includes. I will drop the Boost and `url_parts` includes from regions, and I need to check that nothing else there still uses `default_port` or `explicit_port`. The header comment on regions changes to "trimmed form". The `UrlScheme` and `RegionOrigin` test tables move with the code and switch to `url_origin`. They keep every existing case: default ports, IPv6 compression, blob, the opaque "null" results, the rejected port 65536 and the numeric hosts. Those cases pin down that the behaviour is unchanged.